RestoreMismatches::Open has its own inline code to fsync the restore directory after it creates the mismatch list file. Other places that create files probably need the same directory flush. One shared routine for this is wanted, so the durability step and its error reporting behave the same everywhere.

Right now Open checks IsPlainFile before opening, so it knows whether the file is new, and then opens the list with O_CREAT | O_APPEND. When it created the file, it opens dir_ with O_DIRECTORY and fsyncs it. It saves errno across the close and calls Fail("cannot flush restore directory", dir_) if either the open or the fsync failed. That is a useful pattern: the save and restore of errno makes Fail report the fsync error and not anything close might set. Copying it by hand into each place that creates a file invites slips.

I'll move that block into a FlushDirectory(dir_) helper and call it only when made is true, which keeps the current condition. The helper has to keep the errno save and restore, close the descriptor on every path, and fail with the same message and argument. I still need to check the other places that create files and switch them to the helper. A test should confirm that creating a new list still flushes the directory, that reopening an existing file skips the flush, and that a directory which cannot be opened still produces the same failure.